Pressing F11 to open an arrangement works only if the songs side has wired up a loader. The goal is for F11 to behave like the normal open-song path: it opens the chosen arrangement without asking whether to replace the current song, and it shows the memo when "Auto pop-up" is on.

Today WindowCommands::OpenArrangement stops the transport and asks the dialogs for a file with its own filter. It accepts only a ".vxa" extension, checked case-insensitively by IsArrangementName. It then hands the path to the public LoadArrangement std::function, which WindowSession sets to SongFiles().LoadFile. If that function is unset, the player is told arrangements cannot be opened. So there is a second, thinner open path that bypasses what SongFiles already does and skips the memo pop-up. Rather than keep that hook and add the memo logic to it, I'll call arranger_.SongFiles().Open(true) inside Guarded. The true argument skips the replace question. When the result is SongLoad::Loaded and Settings().MPU is set, I'll call main_.ShowPanel("Memo").

I'm dropping the explicit Stop call. Whether Open stops the transport itself still needs a check. The LoadArrangement member, its assignment in WindowSession::Start, IsArrangementName, and the cctype and filesystem includes all go, and the header comment changes to match. The test should queue a shipped demo .vxa while a song is already loaded, press F11, and then check two things: the memo title is filled, and no Ask entry appears in the recorded dialogs.